The conversion tests keep the check on the "updated" stamp format, hours:minutes then day/month and a four-digit year, in a suite of its own that holds only that one test. It sits apart from the test of the file the stamp belongs to. I want that check kept with the site's expected-file test, so the suite layout stays plain and readers find related checks together.

Today `ConversionStamp` is a separate plain `TEST` suite with one case. It asserts that `ConfigurationConverter::UpdateStamp` for 31/12/0987 at midnight gives `<updated>00:00 31/12/0987</updated>`. The stamp is part of what the converter writes, so it belongs beside `TheSiteGivesItsExpectedFile`, which compares `convertToBytes(config)` with the golden "conversion-site.xml". Another test file is getting the same tidying the other way round: its single-test `PortLinks` fixture becomes a plain `TEST` that builds `SampleConfiguration` itself. The aim is one suite per real grouping, not a suite or fixture that wraps a single case.

I move the assertion unchanged into the fixture test, after the golden comparison. It does not use the fixture's config, so it does no harm there. The date stays year 987 on purpose: it pins the zero padding of a three-digit year and of midnight. I could have made a new `TEST_F` for it, but that would only add another one-case entry. The other tests in the file stay as they are.